When the gallery's data directory cannot be written to, an existing database is meant to be served read-only so its albums stay online. That falls short when the database is in WAL mode and nothing can be written in that directory at all, for example a read-only mount or a full disk. SQLite cannot create the shared-memory file it needs for the WAL, so even the read-only probe fails, and the store is reported unusable. A gallery that was stopped cleanly should still serve its albums in that situation.

Today `open_store`, when writing fails, checks that the database file exists and sets `store.read_only` to the error. It then has `connect` open the file through a URI with `?mode=ro` and probes it with `SELECT count(*) FROM albums`. If the probe does not return a row, `read_only` is cleared and the original error is returned. Read-only mode still expects the WAL's shared-memory file to exist or be creatable. So when the directory itself cannot be written, the open or the first query probably fails, and the store is given up even though the data is intact.

SQLite's `immutable=1` URI parameter skips locking and the shared-memory file and reads the main file as it stands. Whatever sits in an unmerged WAL is invisible then. That is why I keep it as a fallback rather than the default: `mode=ro` is tried first and sees any WAL content, and `immutable=1` is used only if that fails. A cleanly stopped gallery has checkpointed everything into the main file, so nothing is lost in the case that matters. I add a `bool immutable` to `GalleryStore` next to `read_only`. `connect` picks the URI suffix from it. `open_store` resets it at the start and loops over false then true, returning as soon as a probe succeeds. If both fail, it clears `read_only` and `immutable` and returns the write error as before.

To test this I need the server started under a resource limit so that writes fail. That is why `start_server_process` takes a wrapper command in front of the server program, and why `port_from_log` moves into the shared test support. The test should stop a gallery cleanly, restart it where nothing can be written, and check that its albums are still listed.